The comment in SerialLink::WriteRequest on asynchronous QSerialPort writes is unclear. It should say plainly that nothing in the function blocks. It should also say that a write failing later in the event loop is treated like one that never completed, so readers don't expect a wait for an answer that cannot come.

WriteRequest discards pending input and starts the assembler on the frame. It then hands the frame to port.write, and only if the full size is accepted does it set requestOutstanding to 1. QSerialPort finishes the actual transmission later from the event loop. The current comment explains this, but it never states outright that the function does not wait. Its last clause, that a later failure "clears the flag in onError(), so no answer is waited for in vain", is easy to misread as the code itself waiting somewhere.

Only the comment text changes; the logic stays identical. I want the comment to open with the fact that nothing here waits. It should keep the point that an answer can only follow bytes that went out. It should also describe a later write failure as equivalent to a write that never completed, with onError named in parentheses as the place that clears the flag. I should confirm onError really resets requestOutstanding so the comment stays true. No test is needed, since behaviour does not change.